Two separate wildcard matchers exist today: one behind the FindFirst mask test and one behind the shell's MatchesMask. They use the same algorithm but separate case-folding helpers and separate comments, so any fix to one can easily miss the other, and the rules they share are written down nowhere. I want a single, documented wildcard test that the shell's mask matching and the find routines both use. The results must stay as they are, including the find routines' rule that "*.*" matches every name, which the shell must not take on.

In the find-files source, FindMaskMatches returns true for "*.*" and otherwise calls MatchFrom, a helper in the anonymous namespace that takes start indices for the name and the mask but is only ever called with 0 and 0. It walks the name iteratively and keeps a single backtrack point at the last '*'. It compares characters through FoldCase, which upper-cases a–z. MatchesMask in the shell mask routines is the same loop with its own Fold, which lower-cases A–Z, and it has clearer variable names and a comment on why only the last star needs to move. Folding up and folding down give the same ASCII case-insensitive equality, and other bytes compare exactly in both, so the two copies agree today. Nothing keeps them in step, though.

I'll move the shell's version, with its comments, into the platform file as a public function declared in the header, with the start-index parameters dropped. FindMaskMatches keeps its "*.*" shortcut in front of it, and MatchesMask becomes a plain call to it. The shell then includes the find-files header, and its private Fold goes away. It would be tempting to have MatchesMask call FindMaskMatches directly, but that would let "*.*" match names with no dot in the shell, which changes behaviour. The header comment should state the contract: '*' matches any run of characters, '?' matches exactly one, ASCII letters match without regard to case, the empty mask matches only the empty name, and the cost is at worst name length times mask length.

Tests should pin down the "*.*" split: FindMaskMatches accepts a dot-less name and the shared matcher rejects it. They should also cover the empty mask against empty and non-empty names, '?' never matching an empty remainder, trailing stars, mixed-case letters, and a mask with many stars against a long name where backtracking has to happen.